The Save As and Open routines can only work through the main window's interface, which is built around widgets: a layer-count list that is shown, option groups that are clicked, a check option that is selected. That means the project file cannot be saved or loaded without a window, and tests or other front ends have to fake widget behaviour. The file commands should work on the project itself, with the window's only part being an optional caption. Setting a text or option should still run the same entry rule a user's change would, and the files and messages should stay as they are.

Today SaveProject, LoadProject and their helpers contentOf and apply take a ProjectWindow. That interface speaks in widget terms: shownLayerCount reads what the layer-count list shows, selectCheck picks the drained or undrained option, and clickMethod, clickWaterTable and clickLoad fire option Clicks. The commands never needed a window as such. They need box texts, the layer count, the check, the three options, the extra limit-state keys, prompts and locale. The window is just the one thing that currently provides these, so the file code is tied to the UI for no real reason.

I'm renaming the interface to ProjectAccess and giving its members project-level names: layerCount, setCheck, setMethod, setWaterTable, setLoad. The meaning stays the same, in that setting something runs its rule only when it really changes. In this file the work is mostly signatures. contentOf, apply, SaveProject and LoadProject take a ProjectAccess. apply calls setCheck where it used to call selectCheck. LoadProject builds WindowBeforeLoad from layerCount. The order in apply stays as it is: options first, then the drainage box, an early return when the drainage code is None, then the check and the rows. Meyerhof's rule still needs the method before the load box text arrives. Renaming the interface is better than adding a second one beside ProjectWindow, because having two would leave the window path and the project path free to drift apart.

Outside this file, the header needs the new include and the new signatures, and the option helper's applyOne switches to the set* calls. The new ProjectFileAccess forwards the texts, layer count, check and options to the Project's setters. It passes the caption to an optional callback, so when there is no window the caption is simply dropped. It reads the layer count as layerCountText().toInt(), so an empty or unreadable count comes back as 0, which matches "none chosen". It also carries the limit-state keys as extra options. Every other implementer of ProjectWindow, such as the main window and the test fakes, probably needs the rename as well, and I still need to track those down.

Tests should build a ProjectFileAccess over a bare Project with no caption callback and check several things. Save then load should give back the same texts, options, check and layer rows. Loading a file with drainage code None should stop before any check is set. The method should be applied before the load box text. A limit-state key should be reported as Applied, Refused or Unknown correctly.